The updater can now be built with a public key, and then it refuses any manifest that lacks a matching minisign signature. The end-to-end check harness cannot test this. It cannot serve a signature file beside the manifest, make that path stall or fail, or report whether the signature file is left in the updater's temp folder. These paths need tests.

Right now `CheckRun::Run` writes `setup.manifest` under `kManifestPath` in the server's www folder. It maps `setup.manifestRoute` onto that path as an alias and starts `HttpTestServer` with those aliases. After the updater exits, it reads update.txt and reports whether CheckUpdate.xml is still in the temp folder and what it contains. A signed updater probably fetches the signature at the manifest's URL plus ".minisig", so the harness has to serve that same path. I'll copy the manifest handling. An optional `signature` is written to `kManifestPath` + ".minisig" when present, and absence means no such file. A separate `signatureRoute` aliases that path to a scripted route such as "/stall" or "/status/500". I call `MakeDirs` for the parent again so that a signature can be served without any manifest.

On the result side I add `signatureLeft`, which checks CheckUpdate.xml.minisig in the temp folder. The updater removes that file after a successful parse only in a signed build, so tests can pin this cleanup. They should also pin the error mapping. A failed signature download should give the server error, and a bad or foreign signature should give file-corrupt with no parse attempt. The header also needs the two setup fields and the result flag.